The media model code is tangled with widget code: items own viewers, menus and parent windows. The stored model should be free of UI, with viewers living in a separate media UI layer. The tests still need shared helpers for drawing pictures into recorded pages.

The image item tests keep their own helpers in an anonymous namespace. testPicture builds a coloured RGB32 image. writePng saves it as a PNG under a tMediaBase. drawInto records an item's Draw into a tMetaFileRecorder page and returns the canvas log. countOps counts calls with a given Op. Once the widget parts move out of the media model, viewer and menu tests will move into separate UI test files. Those files also need these helpers, so copying them again would leave several copies to keep in sync.

I'll declare TestPicture, WritePng (default 40×20), DrawInto and CountOps in the shared media support header, next to tMediaBase. The definitions go in the support source. The header then needs QImage and vector. Callers switch to using-declarations from mediasupport. The existing assertions stay as they are: one StretchImage per draw, a 40×20 print bitmap, and a single load.